Clicking Repair in the partition window and confirming writes the partition table on the UI thread. That write reads and writes the drive and saves the old first sector, so a hanging drive freezes the whole window. The write should run without blocking the interface. It must not overlap a search of the drive. Quitting should wait for the write to finish rather than cut it short.

Today on_repair_clicked refuses while a search runs. Otherwise, after the confirmation box, it calls search_.write_partition_table() directly on the GUI thread and then reports last_write_result(). If the drive stalls, the UI stalls with it, and the quit routine in main_window_c::confirm_quit has nothing to wait on. I will run the write through a page_worker_c owned by the window, held in a repair_ pointer and exposed as repair_running(). Its completion callback, on_repair_written, re-enables the buttons, emits a new repair_ended signal and then reports the result. That mirrors how search_ended and the refresh pages are awaited, so confirm_quit can use its existing wait_for_end helper.

While the write runs, Repair and Stop/Start are disabled and on_stop_clicked returns early. start_search stores the drive in queued_ instead of reading it. The comment on queued_ changes to cover "search (or write)", and on_repair_written starts that queued search before showing the result. Quitting matters here: the box shouldn't appear once the window is closing, so quit_pending() sets a quitting_ flag and confirm_quit calls it first.

The destructor deletes repair_ explicitly. The job uses search_ through its captured this, so the worker must end before that member is destroyed. Declaration order alone is not something I want to rely on. Tests should pin down that a search requested mid-write is deferred, that the buttons come back, and that repair_ended fires.